Preparing clock elements ahead of time parses the drawing's XML twice to find glyph frame counts. The glyph pre-render does it once, and building the renderers does it again. On resize the renderer also builds its own index by a different route. Each drawing should be indexed once, the same way everywhere, so large drawings cost less and all paths agree on frame counts.

Right now GlyphFramesAhead::render takes the drawing text, parses it with platform::xml::Document::parse, and builds a FrameIndex only for its own loop. Later create_element_renderers builds another index through frame_index_for, and SvgClockRenderer::resize calls FrameIndex::parse directly. That means two or three parses of the same XML. I'll compute frame_index_for once in prepare_elements_ahead and store it in ElementsAhead as an optional FrameIndex. render will take a const FrameIndex pointer, where null means the drawing did not parse and nothing is rendered ahead. create_element_renderers will move the index out of ahead when it is present and fall back to frame_index_for otherwise. frame_index_for takes the elements, so it may give no index when no element needs one. That is why the fallback is needed. resize should switch to frame_index_for as well, so the index is built the same way there.

The glyph.cpp include of the xml header can go. The tests now parse a FrameIndex themselves and pass its address. They should still check that each prefix is rendered once, that rendering stops at the first failure, and that the budget failure still appears whether the glyphs were rendered ahead or rendered now.